Components that show or edit rich text need something that behaves like a hidden rich edit control. It should load and save RTF, hand back plain text with CR LF line breaks, report the font of the first character, recolour all of the text, measure the text and paint it into a canvas rectangle. Nothing like that exists yet. RTF that a component keeps in a string also needs a lossless route to the byte form the reader takes.

Font names also round-trip badly today. Control characters or semicolons in a family name end up in the font table, and names read back from the table can be any length.

Today this file offers free functions only. RtfToDocument fills a QTextDocument, RtfToPlainText runs the reader and joins the blocks with CR LF in an inline loop, and DocumentToRtf writes a font table and colour table followed by the body. When a font table entry closes, the reader stores the trimmed FontName as it is, so any control character that reached FontName stays in the name, and the length has no bound. On the writing side, FamilyOf returns the first family of a run untouched, and the ';' separator is only stripped when the table is written. The lookup with fonts.indexOf therefore compares unstripped names. Two families that differ only by a semicolon get two table entries that print identically, and a control character in a family goes straight into the table.

I want both sides to agree on what a font name can be. In the reader I keep only characters at or above 0x20, then trim, then cap the result at 256 characters. In FamilyOf I drop the same control characters plus ';', then trim. Cleaning happens before the lookup, so indexOf sees exactly what will be written, and the table loop can emit fonts[i] as it stands. The default font must go through the same cleaning, so I wrap it in a QTextCharFormat and pass it through FamilyOf rather than using family() directly. Once the first entry is clean, a run whose family equals fonts.first() can name no font at all and leave the choice to the document default. The comment relies on \deff0 standing for that font, and I should check that the header really writes it.

RTF kept in a QString, for example a string property of a component, has to become bytes without losing characters. Cp1252Byte maps what Windows-1252 can hold, and I take its zero result to mean "not representable" unless the character itself is NUL. Anything else becomes \u followed by the code and a '?' fallback. Codes from 0x8000 up are written as negative numbers, because the RTF \u parameter is signed 16-bit. I should confirm that the reader skips exactly one fallback character after a \u escape.

The windowless rich edit owns a QTextDocument through a unique_ptr, with zero document margin and undo switched off. LoadFromRtf answers false and loads plain text when the data does not start with "{\rtf", as a real control would. Text() needs the same CR LF joining that RtfToPlainText uses, so I move that loop into one static helper and give it a forward declaration. SetText turns CR LF back into "\n" for setPlainText. GetSelAttributes reads the format after moving one character forward, because a cursor reports the format of the character before it. It sets the size only when the run carries an explicit point size, and it resolves the font against the document default for name and style. SetAllTextColor merges a foreground colour into a whole-document selection.

For measuring and painting, RequiredSize sets the text width when word wrap is on and otherwise resets it to -1, then returns the ideal width capped by the layout width when word wrap is on, and the layout width otherwise. PaintTo gets the canvas image through GetDCImage and turns Rect into device pixels with LPtoDP, normalising the corners in case mapping flips them. It insets the rectangle by Margin on every side and intersects it with the DC's clip region when GetClipRgn reports one. An empty target or an empty clip draws nothing. Text without its own colour takes DefaultColor through the palette of the paint context. The header now needs System.h and Graphics.h for TObject, TFont, TCanvas and TColor.

Tests should pin down several things. A font name containing ';' and a tab survives a write and a read as one clean entry. A run in the default font carries no \f. RtfTextToBytes turns é into one byte, a Cyrillic letter into a positive \u escape with '?', a code above 0x8000 into a negative escape, and NUL into a zero byte. Loading non-RTF data answers false and keeps the text. Text() joins paragraphs with CR LF. GetSelAttributes reports a bold first character as bold.